The command-line simulator runner can only show help, show its version, or read the settings file from a main directory. It has no way to show what state the program starts with. That makes it hard to check that the built-in defaults, the display options from the settings and the altitude-derived vacuum limit come out as expected, or to compare them between builds. I want an option, --print-state, that prints every field of the starting state as "Name = value", one field per line, and then exits successfully. It should honour --main-dir when that option is given.

Right now RunnerMain loops over the arguments. It handles --main-dir, --help and --version, and rejects anything else with exit code 2. When a main directory is given, it fills a Configuration and a TShowOptionsRec through ReadRunnerConfiguration. After that it just returns 0. Nothing ever builds a State, so the runner never exercises the default-state code. That is the gap. The settings are read, but nothing visible comes of them.

I'll add a boolean flag that the argument loop sets and then continues, so --print-state can appear in any order next to --main-dir. The printing happens after configuration reading, so a given main directory affects the output. To build the state I'll add a small helper in the anonymous namespace. It creates a State, copies in the show options, and applies SetDefaultState with the configuration. It then calls UpdateAltitude so the vacuum limit matches the site altitude. SetDefaultState needs a host. The runner has no window, so a NullHost fits better than wiring up anything real. I'll allocate the State with make_unique rather than on the stack, since it is probably large. The actual formatting goes to a PrintState function that takes a stream. Keeping it outside this file lets other tools or tests reuse it, and writing to the passed-in out stream keeps RunnerMain testable. The help text needs a matching entry.

Edge cases: without --main-dir, the state should come from the untouched default cfg and show. That still has to print cleanly. Warnings from reading the configuration keep going to err, so they don't mix into the printed state on out. Unknown options still win with exit code 2, and --help or --version still return before any state is built.

Tests should check three things. --print-state exits 0 and writes lines of the form "Name = value". Output with and without --main-dir reflects the settings file. --help mentions the new option. It is also worth pinning that the altitude-dependent field matches the configured site altitude, since UpdateAltitude is the step most easily forgotten.